After the third wrong password, the login message says "Es sind keine weiteren Anmeldungen möglich." That is not true: the three attempts only count per opening of the login dialog, and the next opening lets the user log in again. The message should say that the login window closes and ask the user to check the user name and password before logging in again.

Today `withAttempts` adds a line for attempts equal to 0, sets the icon to vbCritical, and claims that no further logins are possible. Nothing enforces that lock. The dialog closes after the third failure, and a fresh opening starts counting again. I could add a real lockout instead, but that is a policy change that nobody has asked for. The honest fix is to change the text so it says what actually happens. I'll keep the opening sentence ("Sie haben sich zu oft mit faschen Daten angemeldet.") and the critical icon. Only the second sentence changes, to "Das Anmeldefenster wird geschlossen. Prüfen Sie Benutzername und Passwort, bevor Sie sich erneut anmelden." The messages for 1 and 2 attempts stay the same.

The tests need updating. The server-request test that counts down the attempts should check that the third text ends with "bevor Sie sich erneut anmelden." and still uses vbCritical. The parameterised attempts case for 0 needs the full new string. The login-dialog test should check that the old claim is gone, and that a later opening with the correct password does log in.